The README screenshot tool can't show daily nutrient goals. It renders the prompt, the awkward edge cases, best-matches-first and the focus states, but never a window with goals set. So the nutrient panel's goal display, including a limit that has been exceeded, and the goals on the Settings page, can't be pictured in the docs. I want a screenshot mode that shows them.

The screenshot program takes an output path, an optional page and an option word. It points AppSettings at a settings.ini in a throw-away folder and writes the tabs and the best-matches-first flag there. It then fixes the clock with Clock::setNowForTesting so the picture is reproducible. No goals are ever written, so the nutrient panel always shows plain totals. I'll add "goals" as another option word. When it is given, I build a NutrientGoals, set goal text for calories, carbohydrates, protein, fat, fiber, sodium and saturated fat, and store it with AppSettings::writeGoals. I pass text, not numbers, because setGoalText takes strings, probably the same path the Settings page uses.

Fat's goal is deliberately small ("10") so the sample day probably goes over it and the panel shows the exceeded-limit state. Protein's "15" is low too, which is probably meant to show a target that has been met. Whether a goal counts as a limit or a target depends on how NutrientGoals treats each nutrient, so I still need to check that the fat entry really renders as exceeded. The goals must be written before the window is built, next to the other settings writes, so the app reads them at startup. The usage line and the header comment need the new option, and rendering with page 2 should show the goals on the Settings page.